Charts look untidy at the edges. The chart dialog draws a frame around the plot, and the chart leaves a margin inside its white background. The time label at the right end of the axis can also be cut off at the plot's edge. I want the chart to be white right to its edges, with no frame, and with every time label fully visible, including the last one. This matters for the on-screen view and for the pdf and png files the chart command writes.

In TimeChart, the chart gets a white, square-cornered background with no drop shadow, but its layout keeps its default contents margins, so the white area does not reach the edges. TForm8 puts the chart in a QChartView that keeps its default frame. In placeTimeLabels, the label at the axis maximum is centred on the plot's right edge, so half of its width falls outside the plot. If the chart's right margin is smaller than that half, the label is clipped. My plan is to set the layout margins to zero and turn off the view's frame. In placeTimeLabels I already compute labelPixels for the label step, so I reuse it: round half of it up, and widen the right margin only when the current margin is smaller. Margins that are already wide enough stay as they are. A fixed larger margin would waste space with short labels and still clip long ones.

In this test file, the chartDrawsTheChosenRows data rows only get re-wrapped, probably to match the project's formatter. Every row keeps its rows, output, exit code and message. The pdf and png cases, including "no date", should still pass unchanged. A further test could check that the right margin is at least half the width of the last label.